Two helpers decide whether an output keeps HDR, and they disagree. One lets ten-bit RGB pixel formats such as GBRP10 through for HEVC, AV1 and VP9. The other does not. Ten-bit RGB on one of those codecs can then be judged HDR on one path and SDR on another. One rule is wanted, with RGB outputs tone-mapped like 8-bit ones, so the two paths cannot drift apart.

This file defines IsHdrTransfer and OutputCanCarryHdr. TVideoOutput::Open calls OutputCanCarryHdr to decide whether to read the HDR info and apply it to the encoder. Meanwhile engine/SourcePicture.h declares its own OutputCarriesHdr and IsHdrTransfer beside the tone-map. That OutputCarriesHdr checks only the codec and a component depth of at least 10, not RGB. So for an HEVC, AV1 or VP9 encoder at ten-bit GBRP, the encoder side refuses HDR while the tone-map side probably treats the picture as HDR and skips tone-mapping.

I am keeping the SourcePicture.h version, which already lives next to the tone-map and has tests. I add the RGB exclusion there, with a comment that RGB has no matrix to tag. I delete both duplicates here, point their header at SourcePicture.h, and switch TVideoOutput::Open to OutputCarriesHdr. Any other callers of the removed names still need a look. The tests should pin down two cases: AV1 with YUV422P10 carries HDR, and HEVC with GBRP10 does not.